Several test and helper sources no longer match what the project's formatter produces. Long expressions are wrapped in an older style, so a format check flags them and unrelated edits pick up noise. The sources should match the formatter output exactly, with no change in behaviour.

In `ABodyLargerThanThePresizeStillArrivesWhole`, the `Peer` is built from a nested initializer list. Its continuation lines are aligned under the opening brace, and the `Peer::Send` argument is split so that `large` sits on its own line. The current formatter settings want something else: a break right after `Peer peer(`, the list indented one level, and the whole `kOk + "Content-Length: " + ... + kHeadEnd + large` expression on a single line. I re-wrap it that way rather than fencing it off with format-disable comments, because the goal is for the formatter to own the layout. The operands and their order stay exactly as they are, so the script the peer sends is byte-for-byte the same.

The same formatting pass touches other sources: `TextBetween`'s signature, the `ResultRow` builder and a page string in a scraper test. Those edits are whitespace only. One of those other test files also switches its temporary-directory helper, which is a separate edit that does not touch this file. No new test is needed here. The existing assertions must still hold: `Failure(Url(peer), body)` returns an empty string and `body.Size()` equals `large.size()`. Running the formatter in check mode afterwards should report nothing.